Selecting many objects in the designer makes the object inspector slow to fill. Each selected object rebuilds its whole property record list, and every row is then looked up again for every object. The inspector should fill quickly for a large selection and still show the same rows as before: the properties all selected objects share, minus one-object-only properties when several are selected, with empty values where objects differ. Bands of different types must share only their common properties. A size typed for several objects must reach every selected object, in pixels.

Today FillInspector calls RegisterProperties on every selected object and collects the names of records whose PropType is not zero. It intersects those lists with removeIf, which runs a names.contains scan for each row. After sorting, it walks every object against every row again, calling FindPropRec for each pair to compute the shown text. For a big selection that is many record builds plus nested scans. Most objects in such a selection are the same kind, so nearly all of that work repeats.

My plan is a single pass per object over its records. Rows go into a vector, with a QHash from name to position. The first object creates the rows. Later objects mark the rows they have as seen, and drop a row when their record carries frdtOneObject, just as the old check on objects after the first did. Any row an object lacks is dropped after its pass. Values are compared in the same pass. Once a row is dropped or its text has gone empty, I skip computing that object's value, because GetPropertyValue is probably the expensive part. Sorting happens once, at the end, on the rows that remain.

The larger saving is to stop rebuilding records per object. A built-in view's records probably depend only on its class, and for a band also on its band type. So I cache the name and type pairs under a key built from ClassName and GetBandType, and call RegisterProperties once per key. The band type must be in the key. A master data band has PrintIfSubsetEmpty and a page header does not, so without it the header would reuse the data band's records. Objects with TypeCode 10, and anything that is not a TfrView, get an empty key and always build their own records. Their records probably vary per instance, so sharing them would be a guess. I could have kept per-object registration and only swapped the lookups for a hash, but that leaves the record building, which is the part that repeats for every object.

The cache has a consequence. Most selected objects no longer have current PropRecs. The row loop reads PEditor, EnumValues and Enum from the top object's FindPropRec. With several objects selected, the top object may not be the one that registered, so I register it again there. For a single object it was just built in the pass. ApplyObjectProperty also calls FindPropRec on each selected view to decide whether a size needs UnitsToPixels. That must now call RegisterProperties first, or the second memo in a pair could miss the record and get the typed value unconverted. GetPropertyValue is called on objects that have not registered. I believe it does not read PropRecs, but that still needs a look.

PropValues used to be assigned a fresh list sized to the rows. It now fills by appending in row order as each property is added. That only works if the list starts empty each time FillInspector runs. I need to confirm it is cleared before this point, or clear it here.

Tests should pin down the band case. A lone master data band shows PrintIfSubsetEmpty, a master data band plus a page header does not, and Stretched stays because both have it. For sizes, selecting two memos with units on and typing a Height of 10 should leave both at 36 pixels. The existing checks for shared rows and empty differing values should keep passing unchanged.